When a processed patent record is parsed, its translated title is lost. The parser fills a PatentWebRecord with clip name, number text and patent number, but callers that need the translated title have no way to get it. They should be able to get it from the same parse.

ParseProcessedRecord strips the "<H>" and "</H><P>" markers from the buffer and hands the rest to processed::ParseRecord. That returns a record carrying a translatedTitle. The function copies clipId (through ProcessedClipFileName), numberText and number into a PatentWebRecord, and the translated title goes nowhere. I could add a field to PatentWebRecord, but that struct is probably shared with ParsePatentWebRecord and other record sources where the field has no meaning. So I'll add an optional QString* out-parameter and write rec.translatedTitle into it only when the pointer is non-null.

Every existing call site, and probably a header declaration, needs updating. A default of nullptr in the declaration would leave untouched callers alone. If the processed record has no title, the output should simply be whatever ParseRecord gives, probably empty. A test should pin down that the translated title is returned and that passing a null pointer still yields the same PatentWebRecord.